The async image I/O test makes reader threads wait on a gate that is a spinning atomic flag. That flag gives up after a wall-clock timeout and keeps yielding the CPU while it waits. On a slow or heavily loaded machine the wait can expire before the test reopens the gate. The queued load then runs early, and the ordering assertions fail for reasons unrelated to the engine. The test should hold readers until the test itself releases them, with no clock involved, so the result depends only on the order of operations.

Right now `FakeState::gate` is a `std::atomic<bool>`. `WaitForGate` spins on it with `std::this_thread::yield()` until the gate opens or 20 seconds pass on `steady_clock`. The test closes the gate, queues a load, a save and a second load, and checks that nothing has read (`g->reads == 0`) and that the output file does not exist yet. It then opens the gate and calls `WaitThreads`. If the deadline ever expires, the reader goes ahead while the gate is still closed and those checks can fail. The spin also takes CPU from the worker and the main thread. Correctness should not depend on timing, and the clock is the weak point here.

I'll make the gate a plain bool guarded by a mutex, with a condition variable. `WaitForGate` waits on the predicate `g->gate`, which also handles spurious wakeups. Readers block until the gate opens and have no deadline. A new `SetGate(bool)` helper writes the flag under the lock and then calls `notify_all` after releasing it. The test uses it for both closing and opening, so the flag is never written directly. Dropping the timeout means a bug that never opens the gate would hang the test rather than fail it. I accept that, because the test always opens the gate before `WaitThreads`. `<chrono>` can go; `<mutex>` and `<condition_variable>` are needed. A sibling test that used sleeps gets the same treatment with a counting gate, which suggests the same direction there.

The test's assertions stay as they are: no reads before the gate opens, the save does not happen early, and the log reads "read 6", "write 6", "read 3" after `WaitThreads`. I should still check that every other place that touched `g->gate` now goes through `SetGate`. I should also check that the fixture resets the gate to open between tests, since its default is true.